Command numbers are scattered. The framework, the program and each algorithm module pick their own hex values, and algorithm commands like the heap, segment-tree and exercise ones hard-code theirs next to their names. Nothing stops two commands from sharing a number, and nothing checks that every language choice and every palette choice maps to a real command. Such a clash would silently send a menu item to the wrong handler. I want a guarantee that all command numbers are distinct, and that every language and palette item points to exactly one named command.

Right now the algorithm modules pass a name string and a literal number side by side, for example "ID_HEAP_VALUES" with 0x8037 and "ID_SEGMENT_BUILD" with 0x8055. The program's own commands live in the ZarniIds::Command enum and the framework's in StandardIds::StandardCommand. Nothing ties these three sources together. The languages and palettes each carry a command number too. A duplicate or a dangling number would only show up as a misrouted action.

I'm moving the algorithm modules to a shared ZARNI_COMMAND_ID macro from a common CommandIds header. That way the name and value come from one place instead of being typed twice, and the exercise, segment and heap Commands() functions switch over to it. Patching the literals by hand would still leave no check, so I also want a test that enforces uniqueness across everything.

In TestShell I'll add commandNumbers. It gathers every key of both metaenums and every entry of AlgorithmCommands() into a QMultiHash from number to name. It then asserts that each number has exactly one name, and on failure it prints all the names that collide. Next it collects the command of every entry in Languages() and Palettes() into a set. The set's size must equal the two counts added together, which catches two items sharing a command. Each collected command must also match exactly one named command, and on failure the message uses CommandName. This needs the Table.h and Palette.h includes. It also depends on both enums being registered with Q_ENUM so QMetaEnum can list them, which I should still confirm.